When an encode is verified, the output file's size comes from a separate filesystem lookup by path rather than from the file that was just opened and read, so the two can disagree. A stop request made while the file is being read back is also not honoured until the work after it is done. Separately, the allowance for how far the output's duration may stray from the plan is buried inside the comparison, where the encoding side cannot use the same figure. Verification should be consistent, stoppable, and share one duration allowance.

Today ReadBack opens the output with OpenMediaFile but takes its size from QFileInfo(path).size(), which asks the filesystem again by name. That is a second, independent look at something I already hold open, and the rest of the encoder is moving off Qt's path-based file queries (the caller now compares files by identity instead of canonical paths). Taking the size from avio_size on the open input's pb ties the size to the file whose packets I actually counted, and lets me drop the QFileInfo include. If avio_size cannot tell, it returns a negative value; I should probably check how the size is reported so a negative one is not printed as a real size.

Reading back walks every packet, which can take a while on a long output, and stopping elsewhere now goes through StopIfRequested, which throws Stopped and which encodeOne catches as its own outcome. So after the packet loop I call StopIfRequested, before computing timings and handing back a file that would then be compared and committed. A stop during the read then ends verification as a stop rather than a success or a difference.

The duration allowance is 0.1 s plus one video frame at the plan's frame rate plus 0.05 s when there is sound. The pipeline now tracks where the first encoded frame starts and the last ends, and includes this header, presumably to judge its own encoded span against the same limit. Rather than copy the formula, I expose it as DurationTolerance(plan) and have CompareWithPlan call it, moving the explanatory comment to the header. Tests should pin that the tolerance matches for video-only, audio-only and both, that the comparison boundary stays strictly greater-than, and that a stop during read-back surfaces as Stopped.